Every caller of the going-out announcement window picks the caption and the picture on its own, and the window's header depends on table_view.h just to name the picture. The window should instead be told which player went out and choose both itself.

At present AnnouncementWindow::setAnnouncement takes a caption string and a zanfel::Picture from table_view.h. Each caller therefore has to pair "You won this hand !!" with Youout and "Someone else called..." with Theyout. goingOutPicture in pictures.h also takes zanfel::Picture, so pictures.h includes table_view.h too. I plan to replace that method with setGoingOut(int player). It compares the player against zanfel::kHuman and derives both the caption and the picture from that one test, which keeps the two from disagreeing. I considered keeping zanfel::Picture, but then the dialog would still need the table view. A small AnnouncementPicture enum in pictures.h keeps that header free of it. While in this area I also drop the cmdOK_ member, which only the constructor uses, and the leftover bare-DIB face decoding.

In this test I call setGoingOut(zanfel::kLeftPlayer) and check that the grabbed window matches the Theyout art at several sample points. Any computer player should give Theyout. Callers elsewhere, such as the main window's hand-over code, still need a look so they pass a player index. The main-window test should confirm that the human going out shows Youout with "You won this hand !!".